When the reference reflection list comes out empty, the program carries on with nothing to compare the phase sets against. This happens when the .fcf file, or the first phase set, holds no reflections within the resolution limit. Instead, it should stop at once with a clear message saying which source gave no reference reflections.

In rdfcf, the count of reflections read goes to the log and then straight into canonicalise, even when NREF is zero. In rdphs, the only guard is that at least one phase set opened (kNoPhaseSet). Nothing checks that run.ref.NREF is nonzero once the first set has become the reference. An empty reference probably leads to meaningless comparisons later, so it is better to stop with suite::fatalEnd, as the nearby checks already do.

I want two separate messages, one for each source, so the user knows whether the .fcf or the first phase set is to blame. Both go in the shared message header beside kNoPhaseSet. The .fcf check belongs right after the count line and before canonicalise, so the count still reaches the log. In rdphs, the reference check comes after the no-phase-set check, so that more basic failure is reported first. Tests should feed an .fcf with no reflections inside the resolution limit, and a first phase set with the same problem, and check for the matching message.